Once a table has been read, its data pages should go back to the system, but today that barely works. A file grown by many small insertions interleaves tables' pages in tens of thousands of short runs, so handing back one table means a great many system calls. With 2 KiB Jet 3 pages, a run may not even fill one memory page. I want each table's memory returned in a few calls, however its pages are scattered. libmdb must still read the whole file in place, and the header, definitions, usage maps and long values must stay readable.

Today FileImage takes one aligned_alloc block, rounded up to the system page size, and Connection reads the file straight into it in 16 MiB slices. release(offset, length) rounds the range inward to whole memory pages and calls madvise with MADV_DONTNEED. MdbFile wraps that block in a QByteArray for libmdb, and it keeps a QSet of usage-map pages that must never be handed back. The memory a table uses is therefore wherever the file happened to put its pages. When the file interleaves tables finely, freeing one table turns into many tiny calls. For Jet 3, a freed 2 KiB page may share its memory page with a neighbour that is still needed, so nothing is freed at all.

The fix is to sort pages as they arrive. Each page goes either to its place in a whole-file view or to a per-owner group. The view is anonymous memory mapped with MAP_NORESERVE. It reads as zeros and costs nothing where it is never written, so the holes left by pages kept apart take no memory. A data page, meaning type 1 and not page 0, whose owner at byte 4 is neither 0 nor "LVAL", goes into its owner's group. Groups hold chunks that double from 16 pages up to 1024, which keeps both waste for small tables and call count for large ones low. Handing a table back then takes one madvise per chunk. I could sort after reading the whole file, but that means holding the file twice at the peak. Sorting during append avoids that, and small 1 MiB read slices keep the copy in cache.

A page-number table, m_where, records where every page lives, so page(number) works wherever the page is kept. Some kept-apart pages are read by libmdb itself from the view, usage maps above all, since they can sit in pages owned by some table. placeInView copies such a page into the view and points m_where at that copy. releaseOwned takes a keep predicate so the caller can rescue pages like that before the chunks are dropped.

There are several edge cases. The page size is not known until the header arrives. While m_pageSize is -1, bytes go to the view at most up to byte 0x15, then decidePageSize checks the signature and version byte. Anything that is not Jet 3 or 4 gets page size 0, and then everything simply lands in the view. Bytes that do not begin a whole page are copied into the view, and when such a page completes there it is sorted like any other page. A trailing partial page of a truncated file stays in the view. A damaged file may name any number of owners, so past 64 groups pages fall back to the view. append also clamps the input to the capacity.

Other code has to follow. Connection reads into a reusable buffer, calls append, and reports progress every 16 slices and at the end. MdbFile drops the QByteArray and mapPages and reads pages through image->page. It places a table's usage and free maps in the view from its definition page, and it rejects a file whose image page size disagrees with its own reading. The libmdb open call probably needs to take the view instead of data(); I still need to check it.

Tests should interleave the pages of two owners and check three things: page() returns the right bytes, those pages read as zeros in the view, and after releaseOwned the kept pages survive in the view. They should also feed bytes in awkward slices, split across the header and mid-page, and cover a truncated tail, non-Jet input, and a 65th owner.